A profile records where it was read from as a port caption plus separate speed, parity and stop-bit numbers and an address. That means the line settings get copied field by field wherever an origin is built: in the main window, in the bus window, and in the tests, which repeat the literal tuple {"COM1", 4, 0, 0, 1} with a note that it matches how connect() opens the line. Those copies can drift apart. The origin should instead carry the line setup exactly as it was opened, together with the caption and address. Every place that builds an origin, the tests included, should follow.

Today Profiles::Origin is built from five loose values. The main window keeps its own set of loose members, m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut, and assembles a LineSetup from them whenever it needs one. The bus window unpacks m_setup.line back into separate fields just to make an origin. In this test file, madeUp, readWhole and two slot tests each spell out the same brace list. Once Origin takes a LineSetup in place of the three numbers, those brace lists stop compiling. They also stop meaning anything to a reader, since the 4 is a speed index and the zeros are parity and stop bits only by position.

Rather than patch each literal, I give the file one small helper. It takes the port caption and returns an origin whose line has speedNumber set to 4, which the tests treat as 19200 baud, at device address 1, matching what connect() opens here. I set the speed explicitly instead of trusting LineSetup's default. Another test now pins speedNumber to 0 for a slow line, which suggests the default is not something to lean on. Parity and stop bits do come from the defaults, so I still need to confirm those are 0, as the old tuples had them. The line's portName is left empty, because the caption goes into the origin's own field, and an empty portName is harmless for a stamped record.

Every caller of ProfileReader and Profiles::stamped in this file moves to the helper, and nothing else in this file changes. Elsewhere, the main window's loose members fold into a single LineSetup, and the bus window passes its line straight through. The existing tests should keep passing unchanged in what they check: a whole read still completes, a silent peer is still given up, and injected exceptions still leave an incomplete reading.